The launcher run tests keep their own copies of the install and probing helpers: the quiet demo config, copying the launcher, demo program and container into a folder, reading the demo's record, and locating button centres. The direct-start test also has its own polling loop that waits for the launcher to exit and notes whether any window appeared on screen. Other launcher test files need the same setup and the same "did a window show" check. These helpers should be shared across the launcher tests, so that every test installs the launcher the same way and there is one place to change it.

Right now this test file opens with an anonymous namespace holding a lot of setup. `TestConfig` takes `DemoConfigLines`, changes line 43 to "DemoApp.exe -exit" and line 60 to "0000", and returns the result. `Install` copies `OVALYN_LAUNCHER_EXE` and `OVALYN_DEMOAPP_EXE` into the folder, writes `L-Ctnr.ctr` from `DemoEntries`, and optionally writes `Config.log`. `Record` splits the demo's record file on CRLF. `ButtonCentre` works out a group's centre from the config's left and top lines plus 80 and 18. The timeout is a local 15000 ms. None of this is specific to this file, and other launcher tests are going to need the same setup.

I'll move all of these into a shared launcher test header and include that in place of the container header directly. The header probably pulls in the container helpers itself, because `Install` depends on them. Here I keep `kTimeoutMs`, but I set it from a shared launcher timeout constant. That way the rest of this file's code can stay as it is, and every launcher test waits for the same length of time.

The direct-start test currently starts a `TProcess` and polls every 5 ms until the process exits or the timeout runs out. On each pass it marks `seenOnScreen` if any of the launcher's windows has a rect whose right edge is above 0. After the loop it asserts that the launcher is no longer running. I'm turning that loop into a shared function that takes the exe path and working folder, returns whether a window showed, and reports through an out parameter whether the process ended. I considered returning a pair or a struct instead, but a bool return plus an `ended` out flag keeps the call sites short. The assertion then becomes `ASSERT_TRUE(ended)`, with the same message as before.

There are edge cases to keep. The shared function has to use the exact same condition, `GetWindowRect` succeeding with `right > 0`, so that windows placed off-screen still count as not shown. It also has to keep the same timeout and poll interval, or the behaviour changes. And it must still set `ended` correctly when the timeout expires with the launcher still running, since the test relies on that to fail cleanly rather than hang.

The existing tests are the check here. `LaunchButtonStartsTheProgramInsideAFolderWithABlank`, the direct-start test, and the others should pass unchanged against the shared helpers. In particular, the direct-start test should still assert that no window appeared and that `DemoApp.run.txt` shows up within the timeout. If they pass, the move preserved the behaviour.